The main window always opens maximised, whatever size and place the user last gave it. Anyone who works with a smaller window, or keeps it on a second monitor, has to move and resize it again at every start. The program should remember where the window was when it closed, including whether it was maximised, and open it there next time. If that place is no longer usable, for example because a monitor is gone or the stored values are damaged, it should fall back to opening maximised as it does today. The existing settings must read exactly as before.

Today startup does one thing with the window. The CreateMainWindow step builds TMain and ORs Qt::WindowMaximized into its state. At close, FormClose calls SaveSettings with the engine, the switches and settingsAtStart_, and then saves PerfectEndgame only if that write succeeds. Nothing about geometry is kept, so I need to store it at close and read it back before the window is first shown. TMain gets RestorePlacement, called in place of the maximise line, and SavePlacement, called at the end of FormClose.

I am keeping the placement in the same settings file, in a section of its own that comes after the settings. I am not adding keys to SaveSettings. That way the settings' keys stay byte for byte as they were, and the comparison against settingsAtStart_ is unaffected. A file written by the existing code has no placement section, and the reader then yields nothing, so a first start behaves as it does now. SavePlacement runs after the settings write, not only when that write succeeds, so the window's place is kept either way.

The reader has to be strict. The file is plain text that a user can edit, and a bad placement could put the window somewhere unreachable. A missing key, a value that does not parse, or a value out of range must make the whole placement absent; the loader must not clamp it. The test pins these cases: Width=0, Width=65537, a word in place of a number, Left=2000000, the hex-style Top=-$7FFFFFFF, and an empty Maximized=. The fuzzer adds a check on every input. Any placement that gets through must have a width and height from 1 to 65536, and Left and Top no further than 1000000 from zero.

Then comes whether the saved rectangle still lands on a screen. I want the window to count as showing when at least 64 by 32 of it overlaps the screen, or when it lies wholly on the screen, so a tiny window in a corner still counts. The boundaries the test pins on a 1600 by 1200 screen are these. A left edge of 1536 leaves 64 columns and passes; 1537 fails. A top of 1168 leaves 32 rows and passes; 1169 fails. A window far off to the left, on a monitor that is gone, fails, while one on a second screen to the right passes. The arithmetic must be done in 64 bits: a rectangle of INT32_MAX values tested against a screen starting at INT32_MIN would wrap in 32 bits. The fuzzer feeds such extreme screens in as well.

RestorePlacement should try each current screen and apply the geometry and maximised flag only on a match; otherwise it keeps the maximise path. The test also covers the round trip. Saving {-20, 30, 800, 600, true} after the settings leaves the earlier text as a prefix of the file and reads back every field.